Some report tests are harder to read than they need to be, and one of them checks less than it seems to. The economic-report ordering test only looks at the start and the end of the first data row, so the fields in between could change without anyone noticing. The region-filter test sets up its four firms line by line and wraps its expected rows awkwardly. I want these tests to assert whole rows exactly, to read compactly, and to keep covering the same behaviour, so that a regression in any column of the economic report fails the test.

The economic-report ordering test adds centres whose timestamps vary by case. It then takes the rows from `tableRows(Reports::economic(Visibility::everything()).html)`, checks that there is more than one row, and runs two `QVERIFY2` calls on `rows.at(1)`. One checks that the row starts with "1|Alfa|<order size>|". The other checks that it ends with `expected`, which is either "15.06.2026 14:45|30|3|3|3" when `t3` is in the order or "|90|9|9|9" otherwise. Nothing between that prefix and that suffix is checked. A wrong value in one of the middle columns would still pass.

I am replacing this with one `QCOMPARE` of the whole row against "1|Alfa|%1||||10|||" with the order size filled in, followed by `expected`. The middle fields are then pinned exactly, and a failure prints both strings. I use `value(1)` instead of `at(1)`, so a table with too few rows gives an empty string and a failed compare rather than a crash. That makes the separate `rows.size() > 1` guard unnecessary.

Both suffixes have to join cleanly onto the fixed prefix. The prefix ends in "|||". With the `t3` suffix the full row is "...10|||15.06.2026 14:45|30|3|3|3". With the other suffix, which starts with its own separator, it is "...10||||90|9|9|9". These are the joins the old prefix and suffix checks implied, now spelled out in full. I need to confirm that the middle columns really are "||||10|||" for every data row before relying on this.

In the region-filter test, the four `addFirm` calls differ only in id, a letter name and the amount. I am turning them into a loop over a small `QVariant` array holding 100, 0, 5 and `kNull`. The id is `i + 1` and the name is built from `'A' + i`. The firms come out identical to before: ids 1 to 4, names A to D, region "ST", with the null amount kept. The loop must stay at four iterations to match the array, and the name must be a one-character `QString`, not a number.

I am also rewrapping the long `QTest::newRow` expressions for "everyone" and "region user, case ignored" so that the data tag sits on its own line and the row list flows underneath. The expected strings stay exactly as they are. I am dropping the "region inside a list" row as well. That case expected "LI" to match the "ST,LI" group, with the Molvane total of 10 and a count of 0. Before removing it I need to check whether that matching is asserted anywhere else. If it is not, the removal loses coverage and should be reconsidered rather than done as part of the cleanup. The "no partial region" row, where "S" matches nothing, stays.

The same tightening is happening in neighbouring tests. One turns a conditional size check into an unconditional `QCOMPARE` on the message count. One drops a title check and folds the null check into a single guard. One fills `DialogAUUzivatel::Values` with a braced initialiser. None of this changes what the report code produces. The point is that the economic test now fails on any column difference in the first data row, and that the region test keeps its fixtures and its remaining expected rows unchanged.